Looking up a word's correction in the misspelling list scans every line from the top, one line at a time, so checking a long document against a large misspelling list is slow. Make the lookup fast. It must return exactly the correction the scan would, after every load or test reset.

Right now LookupMisspelling walks SpellTables.MisspellLines from line 1 up to MisspellCount, lowering each line and comparing it with the lowered word until it finds the first match. Then it looks upward for the nearest '$' line. That is linear in the list size for every word checked. I am replacing the walk with a hashed index over the lowered lines. The index maps lowered text to the first line that holds it, so duplicates in other cases still resolve to the earliest line, as the scan did. The upward '$' search stays as it is. A sorted copy would also work, but it costs more to build and needs extra logic to keep first-occurrence order.

The catch is staleness. The index must be rebuilt whenever the table changes. That means right after LoadWordTable fills the misspellings in LoadMisspellings, and also in ResetSpellTablesForTesting next to the main-list builds. Any other place that writes MisspellLines still needs a look. The test should compare the indexed lookup against a linear reference on random lines with mixed case and '$' lines. It should cover upper-cased queries and words that are absent, and it should do a second load with different lines of the same count, so that a missing rebuild shows up.